Reloading the threat database while a scan, or a stopped worker stuck in a system call, still reads the old list is not possible today. The list is held as a plain pointer that nothing owns on the scan side. The main window has to keep one list forever. We want a reload to swap in a new list for later scans, with the old one kept alive until the last run using it ends, and then freed.

Right now ScanOwner carries a raw CThreatList pointer, and the worker's RunSetup and its threats field are raw pointers too. The main window holds the list in a unique_ptr so that it can outlive the window when a worker never ends. That means the list can never be replaced safely: a worker still inside a system call after Stop might read freed memory. I'll make ScanOwner::threats a shared_ptr. Then each run copies its own share when it begins and lets go of it once its routine returns. I'll also add SetThreatList, so a reload changes only the list that future runs start with. Inside it, the old pointer is swapped out into a local declared before the lock. It is then destroyed after the lock is released, so the final free never happens while ownerLock_ is held.

The worker code has to clear keptSetup_ after applying it, on Stop and on the ending path. Otherwise a kept setup pins a list. The thread proc takes the finished list under control_ and resets it outside the lock. Tests that own a list on the stack get a non-owning alias, and PageRig switches to make_shared. A test should pin down that a list replaced mid-scan stays alive until the run ends, and is freed afterwards.